When the rule file is replaced while its rules are being compiled, the tokenizer cache gets written anyway. It then holds rules that are gone, and it is used from then on because a cache wins however new its rule file is. A compile can also overwrite a cache that another load wrote in the meantime. A cache should be written only for the rules still at the name, and only over what stood there when the compile began.

Today `write_cache` stages the image beside the cache and renames it into place. That rename replaces whatever is at the cache's name, and nothing checks the rule file again after it was read. An accepted cache is never compared against a newer rule file, so a stale write sticks until an operator removes it. I'll record the rule file's version as it was read and what stood at the cache's name when the compile began. Before the rename I compare both. If the rules changed, I log a warning and write nothing. If the cache changed, I keep the newer one and log at info level. Where nothing stood at the name, `renameat2` with `RENAME_NOREPLACE` closes the race, with a plain rename as a fallback on EINVAL. The staged file must never be left behind.

Tests need a way to act between reading and compiling, so I'll add a one-shot hook, `before_next_rules_compile`. The tests should cover the rules replaced both by rename and in place. The load must keep its compiled image, leave no cache and no `.saving` file, and the next load must compile the new rules. A cache written meanwhile must survive, both when no cache existed before and when the existing one was refused.